The test helper that runs the simulator server does all of its own process plumbing: it forks the simulator, wires its console input and output, runs a thread that collects output lines, lets tests wait for matching lines, and shuts the process down. Any other test helper that drives a console program has to copy all of this delicate code. I want that process handling to live in one reusable place, with the simulator helper built on it. Its behaviour for tests must stay the same: line matching, transcripts, exit status, and clean shutdown.

Today SimServerProcess does everything itself. Its constructor creates a Unix socketpair for stdin and a pipe for stdout and stderr, both close-on-exec. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, resets SIGINT and SIGTERM to their defaults, and calls execv. It then starts a reader thread that splits the output into lines, parses each one with parse_sim_line, and appends it to lines_ with a taken_ flag. take() waits on a condition variable until an unclaimed line matches, gives the buffer one last scan after a timeout, and returns nullopt once the output has ended. send_line writes with MSG_NOSIGNAL under a separate input_mutex_. wait_for_exit polls waitpid every 5ms. The destructor closes input, waits, kills with SIGKILL if it has to, joins the reader and closes the output.

None of this is specific to the simulator except the line parsing and the "listening" and port handshake. The plan is to move the fork, the pipes, the reader thread, the line buffer with its taken flags, exit polling and teardown into a separate ConsoleChild that works on raw text lines. SimServerProcess then holds a std::unique_ptr to it and forwards calls. I keep the pointer rather than a plain member so the failure path in the constructor can reset it before throwing. That way the child is shut down and reaped while the transcript it produced is still in hand for the error message. The destructor becomes the default, because destroying the child does the close, wait, kill and join. The simulator-specific parts stay here: the words vector, the listening handshake, the port parsing and the typed SimLine view.

I considered keeping parsed SimLines in the shared class through a template or a parse callback. A raw-string core is simpler and probably fits other console programs better. The cost is that take() now parses each candidate line inside the matcher and then parses the winning line again for the return value. parse_sim_line must therefore be a pure function of the text. It will likely run on every unclaimed line under ConsoleChild's lock on each wakeup, which I should check but expect to be cheap. transcript() used to join line.line from the parsed records; it now asks the child for the raw text, which should be the same content if line.line held the unparsed line. That needs a look.

Several things must carry over into ConsoleChild unchanged. The socket must be written with MSG_NOSIGNAL so a write after exit gives EPIPE instead of killing the test. Both ends must be close-on-exec so the daemon forked later does not hold the simulator's input open. Input and output need separate locks, because a blocked write can wait on the simulator, which can wait on the reader. take() needs its final scan after a timed-out wait. The old code waited 10s before killing in the destructor and 5s on the failed-start path. I need to check what the new class uses and make sure it is not shorter in a way that hides slow shutdowns.

In the header, pid() now forwards to child_->pid(). The thread, mutex and condition_variable includes go away, and <memory> plus the new class's header come in. The .cpp loses its POSIX includes, errno and sstream. SimLine parsing stays where it is, and the public interface does not change, so callers should compile as they are.

Tests should pin down several behaviours. A bad executable or one that never prints "listening" must throw with the captured output in the message, and must not hang. A line taken once is never returned again. A line that arrives just as a wait times out is still found. take() returns nullopt promptly once output ends. send_line after the simulator exits does not kill the test process. wait_for_exit reports a normal exit code, and reports a negative signal number for a killed child.